The error panel always disappears about 26 heartbeat ticks after the last message, however long the text is. Longer or multi-line errors vanish before anyone can read them. The panel should stay up in proportion to how much it says, within a sensible maximum.

Right now ErrorPanelState::show sets ticks_ to 25 and each tick counts down, so the panel hides on the 26th tick whatever it shows. The fixed count is the whole cause. I'll keep the rule inside ErrorPanelState, where the counting already lives. That way the heartbeat, which only calls ShowError and tick, needs no change. The start count becomes 25 plus 2 ticks per character of text(), capped at 600, which is 15 s. Because text() joins lines with "\r\n", those separators count too. A tick while the pointer rests on the visible panel does nothing, and OK still hides it at once.

The heartbeat tests pin fixed numbers, so they must move with the rule. In errorPanelCountsDown, "something" is 9 characters: the panel must survive 25 + 2*9 ticks and be gone after one more. In failingDutyDoesNotStopTheRest, the tick count after the failing duty's tick becomes 24 + 2*18 for "port layer failure". That still shows the panel counted down in the same tick.